The agent pick dialog needs a test for keyboard use. Enter in a search box should move on. Tab and Enter should not clear the other boxes, since they type nothing. Enter on a result line should choose that agent. Without a test, any of these can break unnoticed.

The agent pick dialog test file already covers double-click choosing a row and Cancel choosing none. Keyboard use has no test. Elsewhere, TEnquiry2 is dropping its own eventFilter, which cleared the other boxes whenever a key typed text, and its direct connects from DBGrid1 to DBGrid1DblClick. It now inherits SearchPickDialog and calls setSearchBoxes and setResultGrid. The agent dialog probably relies on the same shared behaviour, so I want a test that holds that behaviour to its promise from the keyboard.

The test types "สมหญิง" into the name box, focuses the code box and presses Tab there. It then presses Enter in the name box. The name text must survive, because Tab and Enter type nothing and so clear nothing. The name box must lose focus, because Enter moves on. After clicking "ค้นหา" the list should hold only "1002". Enter on DBGrid1 must then make chosen() true and chosenAgent() "1002". I check the listed result with an assert, so the Enter step never runs against an unexpected list.